The cable-replacement and block-replacement dialogs each build and run the same kind of window by hand: title and frame, the "from"/"to" edits kept in step with the logic, the replace and cancel buttons, the reported choice, and saving the window's place on every close. The two copies can drift apart. Both dialogs should share one implementation and keep working exactly as they do now.

Today TChangeCbl derives from QDialog. It sets its object name, caption and window flags with only the close box, and creates EditFrom and EditTo, whose textChanged writes into logic_.edit_from and edit_to. Cancel calls reject, and Replace accepts only when logic_.MayReplace(). Choice() returns logic_.Result(result() == QDialog::Accepted), and the done override calls logic_.FormClose(PlaceOf(*this)). TChangeBlk repeats all of this and also has its own local MakeButton. I am moving this shared part into a ReplacementWindow base. Its constructor takes the object name and caption, it provides MakeButton, and its Bind takes the logic, the two edits and the replace and cancel buttons. Bind has to accept both ChangeCblLogic and ChangeBlkLogic, and how that works still needs a look. The base also has to keep EditFrom and EditTo reachable, because ListBoxFromDblClick and ListBoxToDblClick still call setText on them.

Some details are easy to lose. In the cable dialog the default button is Button2, and in the block dialog it is Button1. Both are the replace button, so Bind should make the replace button the default. The object names "EditFrom" and "EditTo" must stay the same. Tests should check four things. Cancel rejects. Replace accepts only when MayReplace allows it. The place is saved on OK, Cancel, Esc and the close box. Choice reflects how the dialog closed and what the edits contain.